The screenshot scenes wait on the model, the tray icon and menus with hand-rolled loops and fixed sleeps. When something never happens, the scene goes on silently or only warns, so broken or slow screenshots go unnoticed. Each scene should wait as long as the tests allow, and a wait that runs out should be reported as a fault.

Today each scene guesses its own limit. The start loop calls settle(50) up to 200 times. The region change polls isFetchingPrices up to 100 times. The tray scene sleeps 1500 ms and then only prints a qWarning when there is no tray host. None of these records anything in faults_, so a scene can take a picture of a half-ready window and still pass. The region case is also racy: the refresh starts on the next turn of the event loop, so isFetchingPrices may still be false when the loop first checks it. I'd add one helper, Shot::waitFor, that uses QTest::qWaitFor with the shared testing::patienceMilliseconds. If it times out, it pushes a fault that names the thing waited for and the patience in seconds, then returns false.

Using one patience value keeps the limit consistent with the rest of the tests, instead of each scene carrying its own magic numbers. Callers change too. The region scene counts isFetchingPricesChanged with a QSignalSpy and waits for at least two emissions plus not fetching. The tray scene returns early when waitFor fails. It also waits for the menu's window to be exposed before taking the shot. The faults() comment should now mention timed-out waits. A test should check that a condition that never holds produces exactly one fault and returns false.